When a history entry is expanded, long error messages that wrap onto several lines are not always given enough height, so parts of the text can end up cut off. Every error in an expanded row should show in full at any row width.

Right now HistoryRow builds a ToneLabel for each entry in record.errors, sets setWordWrap(true) on it, and adds it to the column. A plain word-wrapped label probably reports a size hint based on an unwrapped or stale width, so the layout gives it too little height and long messages get clipped. The same "tone label plus word wrap" setup likely appears in other places, so fixing it once in a reusable widget is better than patching this row's layout or setting heights by hand.

I am adding a WrappedLabel that takes the same text, ToneLabel::Tone and ToneLabel::Size arguments and handles wrapping and height itself. HistoryRow then creates one per error instead of the configured ToneLabel. The error tone and caption size stay the same, and m_errors still collects the strings. The new header needs including, and the widget's own files need adding to the build. A test should check that a long error at a narrow width gets a height that fits all of its wrapped lines, and that it reflows when the row's width changes.